Failures in the database layer are reported in several inconsistent ways. Some calls return an empty string or a reason. openMain returns a struct with an ok flag and a message. Each caller then writes its own sentence around the raw reason, so the same problem reads differently depending on where it happens, and the underlying detail is lost.

I want one shared way to report a failure. It should carry a sentence the user can read (naming the file), the short reason on its own, and the technical detail. The tests that exercise opening and creating databases should check results through that same path.

Today createDatabaseFile, createTemplateFile and openConnection each return a QString that is empty on success and otherwise holds the reason. openMain returns an OpenResult with ok, readOnly and message. The startup code wraps the reason itself, for example "The database file \"%1\" cannot be created: %2.", and createDatabaseInFolder prefixes the native path. The SQLite error text is reduced to a friendly phrase, and the raw lastError is thrown away. An empty string meaning success is also easy to misread at a call site.

The project already has a Failure type in core/app/failure.h. It has description, reason and detail, plus helpers like fail, Failure::withReason and Failure::from. RecordSource::write seems to use it already, since the test now passes &why to it. So the db functions switch to returning bool with an optional Failure *why defaulting to nullptr. openMain becomes std::optional<Opened>, and Opened keeps readOnly plus a warning for the read-only case. I would rather keep readOnly in the success value than overload Failure for a warning, because read-only is still a usable connection. Inside, createWith takes the user sentence and builds description from the path and reason, which keeps wording in one place. cannotOpen does the same for the open paths, wrapping cannotOpenMessage.

There are edge cases to keep. createWith still removes the half-made file when build fails. The "unable to open" SQLite text is still rewritten as "the file cannot be written in that folder", but now the original text stays in detail. The db.open() failure fills both reason and detail from lastError. Callers that want only the short phrase, like createDatabaseInFolder, read why.reason. The dialogs show why.description directly. transfer::ensureTemplate also moves to the bool-plus-Failure form, and I need to check its other callers.

In the tests I replace every QString check. The rejection cases assert that openMain returns nothing and that why.description names the path and contains the expected reason. The file must be unchanged and no journal left behind. The creation table asserts a success flag, or for the failure rows, !created with why.reason containing the expected text. I match on reason, not description, so the surrounding sentence doesn't make a match too loose. After a successful create, openMain must give an Opened that is not readOnly, with why.description as the diagnostic. The template test checks createTemplateFile and openConnection through QVERIFY2 with the description. It still expects openMain to refuse the template, now as an empty optional.

The RecordSource test only swaps its error string for a Failure and prints description. It keeps pinning that a new subcontractor gets id 3.